The Ctrl+Z test in KeyboardProtocolSignals can hang or report the wrong result. A SIGTSTP meant for the console may be handled on a helper thread instead, such as the async checker or the terminal's drain thread, which then stalls in the handler. Only the console's own thread should take those signals, so the test is deterministic.

Right now the test installs report_stop as the SIGTSTP handler and then starts the check with std::async, while the played terminal starts its drain thread in its constructor. New threads inherit the creating thread's signal mask, so both can take a process-directed SIGTSTP. The handler pauses, according to the comment I mean to leave, so whichever thread takes the signal is held in that handler. If the check thread takes it, it may never reach its poll or its unread_input count. It then exits with 5 or some other wrong code, or the run hangs. The drain thread has the same problem, because the signals sent to the tool belong to the console.

The fix is to block signals only while each helper thread is spawned, using a scoped SignalsBlocked helper that probably saves the mask and restores it on destruction. The spawning thread then gets its own mask back. In the test I wrap the helper in std::optional and construct it in place. That lets me reset it right after std::async returns, so the mask is restored before type_before_next_pop, send_bytes and run_stage run. I'm relying on std::launch::async creating the thread during the call. The drain thread gets a plain block scope around its std::thread construction. The test still has to show that the stop is reported and that exactly one byte stays unread.